There is no way to start a recording from the command line. Running the app unattended or from a script needs a `--record FILE.642` option that starts recording to that file as soon as the heads are running, with either the simulator or real hardware. It must not be used together with a playback file.

Right now `SkerryApp::start()` takes one of three paths. It opens a playback file, or it starts the simulator through `connection_->startSimulator()`, or it queues `connectCommand`. None of them can start the recorder. I can't start recording in `start()` itself, because the heads aren't delivering anything yet. So I'll arm a one-shot hookup on `cycleProcessed` in both live branches. I keep the connection handle in a shared_ptr so the lambda can disconnect itself on the first cycle. The actual `startRecordingTo` call goes through a zero-delay singleShot. That takes it out of the socket handler that delivered the cycle, because starting may have to put up a message to the operator.

Before starting, I check again that `doc_.link.playbackMode` is 0 and that `doc_.recorder.recording` is false. By then the operator may have switched to playback or started a recording by hand. Option parsing rejects an empty file name, and it rejects `--record` combined with a playback file. The usage text needs a line for the new option. A test should run the app with `--simulate --record` and a quit timeout, then check that the file exists and has cycles in it. The CLI test harness will probably need to start other programs and send them signals.